The delivery bench judges the program's idle cost (processor time and wake-ups with its port open) against two bare loops: one that polls every 10 ms and one that wakes once a second. The target is at most 1.2x the once-a-second loop. But the program is a Qt program that keeps a clock, and a bare C loop is not a fair floor for it. When it misses the target, we cannot tell whether our code is at fault or Qt's own event loop is. The bench should also measure a bare Qt event loop with a one-second timer, and report both how the program compares to it and how it compares to the bare loop.

Today `idleLoads` starts the program headless and forks two `bareLoop` children, at 10 ms and 1000 ms. It pins all three to the processor the bench is on and hands their pids to `processLoads` for the idle window. `main` then prints one row per process, with the program's ratio to each loop. The once-a-second loop is the reference for the 1.2x target. What I'm missing is a middle reference: the cost of a Qt event loop that does nothing but keep a one-second timer. That is the floor any Qt program with a clock pays, and the program keeps one. The receive-loop bench now says so too: it leaves the clock out and defers the whole-program idle figure to this bench.

To get that floor I need a process running a real `QCoreApplication` with a `QTimer`. Simply forking is not enough: the bench already has a `QCoreApplication` and a thread serving the signs. Building Qt state in a forked child of a threaded process is probably asking for trouble. So the child execs this same binary from `/proc/self/exe` with a marker argument, `--qt-timer-loop`, and `_exit(127)`s if the exec fails. This keeps the bench a single program with no extra target to build. The process is clean, and it has the same Qt libraries and build as the rest of the bench. `/proc/self/exe` ties this to Linux, which the bench already assumes with `sched_getcpu` and pinning.

`main` has to spot the marker before anything else, and before constructing its own `QCoreApplication`. Otherwise the child would run the whole delivery bench. Worse, `argv[1]` is read with `atoi` as the alert count, so the marker would silently become an alert count of 1. I check it with `strcmp`, which needs `<cstring>`; `QTimer` needs its include too. The child's loop sets `Qt::PreciseTimer`. The default coarse timer may shift wake-ups within a small slack, and I want a strict one-second period to match what the bare loop does.

The Qt child spends real processor time starting up: loading libraries and building the application. None of that is idling. I sleep 500 ms after the forks and before pinning and measuring. That way, probably, the start-up stays out of the window `processLoads` samples. The guard around the measurement grows to need all three children with positive pids. The result struct gets a fourth `Load`, filled from the fourth measured entry. The cleanup loop `SIGKILL`s and reaps the new child along with the other two, so no stray Qt process outlives the bench.

The report gains one row for the Qt loop. It shows percent of one core and wake-ups per second, the program's ratio to it, and the Qt loop's own ratio to the bare once-a-second loop. That last number says how much of any gap is Qt's rather than ours. I keep the stated targets as they are, still against the bare once-a-second loop. The header comment also needs to name the Qt loop among the idle references.

To check it, I run the bench and look at the new row. The Qt loop should show about one wake-up a second, not a burst of them. If it showed the delivery bench's output or a stray alert run, the marker check would be in the wrong place. After the run, no `--qt-timer-loop` process should remain. The existing rows should read as before, apart from sharing the processor with one more nearly idle process.